The settings that a board document holds, namely the two sensor modes, the two push buttons, the pulse counter and the wires, can today only be read or changed through the on-screen component objects. That means the form's display, sensor and push button widgets, and the wire list itself. Opening a new board, the headless command-line actions, pointer handling and the document tests all have to reach into those widgets to set state. The board state should live in one place that the form, the file code, undo and the headless runner all use. The widgets should then only show it, so that behaviour and saved documents stay exactly as they are.

Right now every caller changes board state through widget objects. The document tests in SetSettings call form->Display()->SetValue, form->Sensor(k)->SetValue and form->PushButton(k)->SetValue with 1-based indices, and they empty the board with form->Lines().clear(). BoardFiles::New does the same in a loop from 1 to 2. HeadlessBoard::Act picks PushButton(second ? 2 : 1), and BoardPointer::Operate steps a sensor with NextValue. Because of this, the state and its presentation are tangled, and anything without widgets, such as the headless runner, still depends on them.

I am moving the sensor, push button and counter values behind a single board model that the form exposes. Wires get cleared through one form call instead of by mutating the list that Lines() returns. Lines() stays as the read path, and the "Nieuw" test still asserts it is empty. Display()->Value() is still read in the tick tests, so the display probably just mirrors the model now. The knob-like settings (pulse generator, comparator, variable voltage) keep their existing setters. The model indexes from 0, so every caller shifts: sensor 1 becomes index 0. HeadlessBoard maps a trailing '2' to 1 and anything else to 0, and New loops k from 0 while below 2. The close test's Count step replaces IncreaseValue with setting the counter to (Counter() + 1) % 10. I need to check that this matches the old wrap so the dirty-state comparison is unchanged.

Other code has to follow. The sensor and push button branches in BoardPointer::Operate move to the model. HeadlessBoard loses its display, LED, line, sensor and graph includes, and Result and the afterStep hook go, so whatever used them needs a look. The tests should pin down three things. The exact saved bytes must be unchanged after SetSettings. Reading a document back must restore wires and settings. An out-of-range sensor mode such as 7 must still be written into an undo state but refused on read-back.